The partner-search benchmark no longer builds. The partner search, lookup-by-number, next-number and criteria/outcome names it calls have moved out of the old `masterdata` namespace into `books::partners`, and the tests and journal code now use them from there. The benchmark still refers to the `masterdata` names.

Update the benchmark so it compiles against the current home of these names. It must keep measuring exactly the same operations, with the same sanity checks on the results, so its numbers stay comparable with earlier runs.

The benchmark fills a customer file and does one sequential read as the baseline. Each iteration then times five calls: a broad search for "trading" at page 0, the same search at the last page, a search that should find nothing, a lookup of partner number `kBase + kRecords - 7`, and `NextPartnerNumber`. Every one of these goes through `masterdata::`, as do `PartnerKind` (via a using-declaration), `PartnerCriteria`, `kPartnerPageRows` and `PartnerOutcome`. The partner logic now sits in `books::partners`; the test file already uses `books::partners::FindPartnerByNumber`, `PartnerKind` and `PartnerOutcome` from there. So I expect these `masterdata` references no longer resolve and the benchmark fails to build.

The fix is to requalify every one of those names with `books::partners`, including the using-declaration for `PartnerKind`. One shortcut would be a namespace alias or `using namespace books::partners`. I prefer full qualification because the test and journal code spell these names out the same way, and a blanket using-directive next to the existing `using namespace bench` risks name clashes.

The semantics must not move:
- The abort check still demands exactly 100 rows plus `more` on page 0.
- It demands 100 rows and no `more` on `lastPage`, computed as `(kRecords - 1) / kPartnerPageRows`.
- It demands `NotFound` for the miss and the found index `kRecords - 7`.
- It demands a next number of `kBase + kRecords`.

The longer qualified names push that condition past the line width, so I rewrap it without changing its logic. `records::PartnerRec::kSize` keeps its namespace, since records did not move. The benchmark also depends on the temporary folder and data-file-set setup helpers. Some of their names may have moved, for example the file-set symbols that went from `shell` to `store` in the tests. That needs a look when I build.

There is nothing new to test. The proof is that the benchmark compiles, runs, and never hits `std::abort`. If it passes, the relocated functions still behave as before on a large customer file.